When a vault is saved through `write`, it currently overwrites whatever vault is in the store, even if another connection stored a newer one in the meantime. A merge on the pool or another instance can therefore lose its work without any trace. The save should refuse in that case, leave the newer vault untouched and answer Stale. The repository should then pick up what is stored and announce it.

Today `commit` calls `document.save(alongside)`. It only treats a refusal as Stale when texts alongside were supplied, which means their precondition failed. With nothing alongside, a refusal is read as Unreadable. Nothing checks that the vault key still holds the text the repository last read or wrote in `m_storedText`, so a vault stored by another writer is silently replaced. `store` already guards the vault key with a digest-comparison precondition written inline. I want to pull that into one helper, `isStoredText`, that both paths share instead of duplicating the lambda. It accepts an absent value only when no digest is expected, and it never accepts a non-string value.

`commit` then checks `isUnreadable()` up front, so a refusal can only mean a changed vault or a changed text alongside. On refusal it logs a broader warning, refreshes, and returns Stale. The header comment for Stale and for `write` needs updating to describe this. Tests should cover the following cases. A second writer storing a vault between read and write gives Stale with the newer text kept and a refresh announced. An unchanged store writes normally. An absent key with no digest is accepted. A non-string value is refused.